The gain computer keeps its envelopes and gain in decibels, so every feedback-loop step must convert decibels to exponent steps before computing the gain. That conversion sits on the loop's critical path. The wanted outcome is the same gains with a shorter dependent chain per sample. The dB accessors must keep their meaning.

Today the fast, slow and gain states live in dB. Each step ends in fastSplitGainOfBoundedDecibels or fastSplitGainOfDecibels, and both first multiply by kStepsPerDecibel. That multiply sits on the feedback path every sample, between the state update and the exponential. The slope terms of the curve are also in dB. I could try to fold the scale into the exponential, but the state itself is the cleanest place for it. So I'll hold the states in steps of 2^(1/256). The scale then moves onto the targets and coefficients: staticCurve times kSteps, the noise offset times kSteps, and setCurve precomputing kneeSlopeSteps and slopeFactorSteps. Those are off the loop's chain.

sanitize() must clamp to kBoundedSteps rather than kBoundedDecibels. Otherwise the bound would be kStepsPerDecibel times too tight and would bite real gains. The dB accessors divide by kSteps. fastGainOfDecibels still takes dB and scales at its entry. Tests should check that the gain sequences match the dB form within rounding, including attenuation near the bound, and that the accessors still report dB.